The gift-wrap take-out and result routines each look up their tables by name through the session's global table list and dereference what comes back unchecked. They should work on the set of tables the gift-wrap screen itself opened, handed in by the caller, so a routine can only touch what the screen actually has open. The sibling fee-note and mutation helpers they call need the same treatment. Separately, reading a result's lines carries on after a failed record move and can fill an entry from the wrong row; it should stop there instead.

Right now every routine in the gift-wrap code takes only `frame::Session&` and reaches its tables with `*session.tables().Area("kd_gl11")` and similar, dereferencing the result on the spot. `Number`, `AverageOf`, `NameOf`, `SeekDocument`, `MarkPrinted`, `PostForm`, `SaveTakeOut`, `TakeOutEntries`, `OpenPieces`, `SaveResults` and `ResultEntries` all do this, some several times for the same table in one call. Nothing ties these lookups to the list the screen opens through `GiftWrapTables()`. If a name is misspelled or the screen never opened it, the failure shows up as a bad dereference deep inside a save. It does not show up at the boundary where the tables are known.

I want each of these to take a `const frame::OpenedTables&` next to the session and index it by name. That makes the dependency visible in every signature, and the header can say plainly that the routines use the tables as the screen opened them. The session stays where it is still needed: the console, `MMEMBER.nik`, `Today()` and `documents::NothingSaved`. Pure readers such as `AverageOf`, `NameOf`, `OpenPieces`, `TakeOutEntries` and `ResultEntries` drop the session altogether, because they only ever touched tables. I could keep the session signatures and add a null check on each `Area` result. That would still leave every routine reaching into global state, and it would not document which tables a routine relies on.

`SeekDocument` should take the `xbase::WorkArea&` directly instead of a table name. Every caller already has the area or can get it from `tables` once. `MarkPrinted` can then take the same area and stop looking it up a second time after the seek. In `PostForm` I fetch the document area from `tables[table]` before the seek, so `save.Update` and the later `MarkPrinted` both use that one reference. The seek still runs only when `NameMutationHalf` succeeded, because of the short-circuit on `s.ok()`, so that behaviour stays the same.

This spreads outward. `NameMutationHalf` and `WriteMutationHalf` are called here with the session, so they must take the tables as well. That brings in the mutation helpers (`WriteBoth`, `LoadMutation`, `ReadMutationHalf`) and the fee-note routines (`ResultFeeLines`, `FeeNoteOf`, `SaveFeeNote`, `TariffOf`), which read the same kd_gl tables. `RepackMaterial` is called with `tables` too. The header declarations change to match, and every screen calling these functions has to pass its opened set. I still need to check that the screen's list includes SETUP, stokbrg, mastbrj, brepack and the mutation tables, because a missing one will now surface at `tables[...]`.

While I'm in `ResultEntries` I noticed its loop assigns `s = lines.GoTo(records[i])` and then reads `GUDANG` and `KODE` even when the move failed. The loop condition only checks `s` on the next pass, so one entry built from whatever record is current gets pushed first. `TakeOutEntries` already breaks right after `GoTo`. I'll add the same break so the two readers agree. `ResultFeeLines` in the fee file has the same shape and probably deserves a look as well.

Tests should open the gift-wrap tables the way the screen does and run a take-out through save, entries and post. They should check that the right kd_gl11 row gets `CETAK` set and that the out-mutation is written. A results save should book `QTY_GL` on the matching kd_gl12 line, and `OpenPieces` should report what is left open. Finally, a `ResultEntries` call whose record move fails should return that status without adding an entry for the failed row.